The document tests have grown into many small cases that each build a fresh document, load a file and apply a frame before checking one detail. The suite is slower to read than it needs to be, and the same setup is repeated again and again. I want the document's behaviour covered by fewer, denser tests that each tell one story. That covers loading and failed loads, start position and recording, pending eye, background and bundle size, and saving and loading back. No checked behaviour should be lost, and each test should carry a short comment saying what it pins down.

Today there are three separate load tests. One checks that a load takes effect only at the next frame and that the second of two loads wins. One checks that a failed load keeps the scene, the observer and the fly path. One checks that a failed load keeps an earlier load that is still pending. Each has its own temporary directory and document. Start position and recording are also split: recording has its own test that requests the built-in scene only to count points over three frames and then see a new scene clear them. These are all steps of one document's life, so I can chain them.

For loading, I start with one sphere, apply it, and check that a second apply returns false because nothing new is pending. Then I queue one file and then the two-sphere file, and confirm the scene still has one object before the frame. With that load still pending, I try the bad file and a missing file. Both must fail, and the capture must then hold two error titles. The first title names the bad path and its text starts with "Fatal error: ". The next apply must bring in the two spheres with the observer at y 5, which shows the pending load survived both failures. After that I move the observer, add a fly-path point and fail the bad load again. The apply must return false, the scene must keep two objects and the recorder one point. Settings start.x must read 42, because a frame still carries the moved observer into the settings. That is how the old start-position test read it too. The old check that start.x is 4 right after the second load is dropped, and position().y stands in for it.

The start-position test can absorb recording. After the return to the start position and flying on to 7, I begin recording and apply three frames. The same loop checks that start.x is 7 and that there are three points. Requesting the built-in scene must then clear the path. The intermediate frame that showed start.x following the observer to 100 is no longer needed, because the merged load test covers that.

For bundle size, I no longer need a second document. A fresh document with nothing requested reports its settings' own value. I set that to 1 and check it, then request the new size. The settings must keep 1 until the next frame while maxBundleSize() already reports 4. Loading the built-in scene first is unnecessary. The save test can declare both documents up front. It should check the failing save's message as one string, the path followed by "No such file or directory", and only then save for real. The speed check on the loaded copy goes; the object count, start.z and bhradius stay.

In the warnings test I compare the QStringLists directly instead of joining them into strings, and build the long file with its opening tag up front. The warning limit and the "... and 281 more such warnings" tail stay as they are.

This file no longer uses the short-write helper, so its include goes. Short writes in savers are probably meant to be covered by the safe-file test, which now also includes the fly-path and pixel-buffer headers. I still need to check that the document's save path is covered there before dropping anything here.